The search worker has two statements that run past the project's line width. One fills the name column, and the other starts the resolve run after a search. Other files in the same area are being rewrapped to that width. This one should match them, with no change in what it does.

In `search_worker`, the loop over regex matches fills each new row's link, name and status cells. The name cell's `set_cell` call, with its nested `cut_for_list(regex.submatch_text(match, kind.name_group))`, sits on one line that is too long. So does the closing `context.env.worker_slots.start(Slot::worker_thread, context.env, resolve_worker, &context.control)` call. The neighbouring download code wraps its long `set_cell` and `set_cell_tip` calls after the row and column arguments, with continuation lines aligned under the opening parenthesis. I break both calls the same way, which is the style clang-format produces.

I could pull the submatch text or the start arguments into local variables to shorten the lines. But that changes the code's shape for a purely cosmetic reason, so I only rewrap. The arguments, their order, and the comment about a stopped search not starting the resolve run all stay exactly as they are. Since behaviour is identical, no new test is needed. The existing search and resolve tests should simply keep passing.